Decoding single-byte pages like CP1251 to UTF-16 has a fast path only for ASCII and self-mapped bytes. The high half, where bytes 0xC0–0xFF map to U+0410–U+044F at a fixed offset, falls back to per-byte table lookups. Cyrillic-heavy text should decode faster without changing any results.

CodePageTables currently records only one range of high bytes that map to themselves, through selfMappedFirst, selfMappedLast and selfMappedToUFirst. It also has the asciiToU and identityToU flags. None of these describes a block whose units are the bytes shifted by a constant, which is the shape of CP1251's 0xC0–0xFF to U+0410–U+044F. So the levels that widen bytes and add a value cannot handle that tail. I'll store the longest such run that ends at 0xFF as linearToUFirst plus linearToUDelta, with 0x100 meaning there is none. Because the run always ends at 0xFF, one bound and one delta are enough, and a kernel only has to compare each byte against linearToUFirst.

The table builder has to fill in these two fields, and the kernels have to read them. Both of those still need a look. The test must stop building multibyte input as truncated UTF-16 units. Instead, upper units map to 0xC0 plus the unit mod 64. It must also catch stops at every position, including U+0457 (byte 0xBF, just below the run) and an embedded zero in 16-unit blocks.